Applications that bind text columns with fixed-size buffers cannot work with unbounded PostgreSQL text. Today, text, json, and varchar without a length are described as long character types with huge sizes, roughly a gigabyte or two. Users want connection-string keywords MaxVarcharSize and MaxLongVarcharSize. These should cap the size reported for such columns, let a lengthless varchar be reported as a plain varchar, and round-trip through the output connection string like the driver's other keywords.

Today the connection-string parser treats MaxVarcharSize and MaxLongVarcharSize as keywords belonging to other drivers. It keeps them and gives them back in the output string after Servername and Database, but they have no effect. I am adding two fields to DrvOptions, maxVarcharSize and maxLongVarcharSize, each defaulting to 0, which means "report the true size". The parser should fill them from the keywords. The describe path and the SQLColumns path then need to use them. The end-to-end cases show the rules. A varchar with a declared length, such as varchar(10), keeps its own size. A lengthless varchar becomes a plain varchar of MaxVarcharSize when that keyword is set, and otherwise stays a long type. Text and json report MaxLongVarcharSize in place of the full size. The value itself must still come back whole through SQLGetData in pieces, so only the description changes.

In this unit test I check that parsing sets maxLongVarcharSize to 8190 and leaves maxVarcharSize at 0 when only the long keyword is given. Separately, MaxVarcharSize=300 must land in options_. The short-form output must echo each keyword exactly where the user wrote it, and the long form must place it before the trailing Server=Kestrune. The output must also parse back to the same place. I still need to look at how the parser rejects non-numeric or out-of-range values, and at whether the wide build's smaller long size is handled consistently.